The code list windows open with grid columns that ignore what they hold. Short codes get as much room as long descriptions, and long texts push everything else off screen. Columns should be as wide as their code or name needs, with long texts cut at about 20 characters, and never narrower than their header title. The staff code list also has no way to print. It needs a "Tisk" button that shows the staff list report in the print preview, with errors reported the same way as the existing print in the procedures-in-use window.

The CodeListWindow constructor builds the grid, marks key fields as required and sets up sorting, but it never sizes the columns from the fields behind them. I want to walk over header->titles and fetch each column's field with m_grid->fieldAt, skipping any column with no field. From the field I work out a character count: text fields with a positive size are clamped to between 2 and 20, and everything else counts as 8. Fixed-width codes are digits, which are wider than the average letter, so for those I measure a string of zeros with horizontalAdvance and use averageCharWidth for the rest. The width is the larger of the title plus 18 and the content plus 14. An empty title falls back to the field label. The doctors' list will need a wider default size so its new columns fit.

Printing today lives only in TFoVykU::print. It opens the ReportLibrary folder under the program directory, runs the report, shows report.message() through Prompts as an error on failure, and otherwise previews through ReportPrinter. Copying that block into the staff window would make two copies to keep in step. Instead I will move it into CodeListWindow as a protected helper that takes a report name and a ReportData. TFoVykU will call it with DatasetReportData, and the staff window will fill a MemoryReportData through StaffReport::load before calling it. The report includes move along with the code.

The test should pin that the VykUziv report still runs from the shipped layouts and lists the shown rows, for example a cell holding 21111. A check that a code column ends up narrower than a text column would also be worth having.